The A/B benchmark helpers take the reference label and time unit as separate loose arguments. Each variation, such as a per-call repeat count, a run label or a reset step, needs its own overload or hand-rolled timing loop. The call sites should take one uniform set of comparison options, so that every benchmark states its comparison the same way.

Today this file's two benchmarks call qvbench::Alternate with the label "eight quads per draw" and benchmark::kMillisecond as two positional arguments, followed by the own and reference lambdas. Elsewhere, benchmarks that need many calls per timing sample skip Alternate and hand-roll RunTimer, TimeCalls and Compare. A separate AlternateWithReset exists for benchmarks that need a reset step. The helper is being changed to take a braced options aggregate: label, unit, and optionally a repeat count and a run name. Reset becomes a trailing lambda on the same Alternate.

This file needs no repeat count or reset, so both call sites only wrap the label and unit in braces. The lambdas, the warm-up frames and SetItemsProcessed stay as they are. A test should confirm that both benchmarks still report the comparison under the same label and in milliseconds. It should also confirm that the items-processed counters still come out the same.